Starting the built-in HTTP file server reports failure as a bare string, and an empty string means it started. Callers have to read string emptiness as the success flag, and they cannot tell failure apart from an empty message. Other platform code, such as the FBI socket link, is moving to a shared result-and-error shape, so the server stands out. The start call should report success or failure in that same shape, with the human-readable message still available. The tests should check failure directly and still check the message text.

Today `HttpFileServer::start(address, port)` returns a `QString`, and an empty string means the server is listening. The tests follow that rule. `init()` wraps the string in `QVERIFY2(error.isEmpty(), ...)`, and several tests, such as `stopWhileRequestWaitsForWindow`, `pausedReplyIsKept`, `addressCannotLockOut` and `consoleServedInCrowd`, assert `.isEmpty()` after a restart. `startFailures` checks that the string contains an expected reason. This works, but a real failure that produced an empty message would read as success, and the success test is written as a string test.

The socket link is already moving to `Platform::Error`, which carries a code and a text, and its `SendFile` now returns `Platform::Result<int>`. So I am changing `start` to return `Platform::Result<void>`. That result tests true on success, has `ok()`, and on failure has `error().text`. I keep the message in `error().text` and do not switch to a code-only error, because callers show it to the user as is. The form shows it through `Platform::showError`, the command-line tool prints it to stderr, and the missing-library test compares the exact Chinese text. A plain bool plus a separate last-error getter is another shape the socket code suggests with `lastError()`, but for a one-shot start the result object keeps success and message together. It also saves callers from holding state they have to remember to read.

Callers are easy to miss, so every one must move in the same step. These are the main program, the FBI243 form's `FormCreate`, the library-loading test and this test file. All of them move to testing the result and reading `error().text`. In the main program and the form, declaring the result inside the `if` keeps it scoped to the failure branch. Inside the server I still need to check that every early-return path fills the error text, so that no failure comes back with an empty message.

In the tests, `init()` should assert that the result is truthy and print `error().text` if it is not. The restart checks become `.ok()`. `startFailures` now asserts `!started` first and only then checks that `error().text` contains the reason. That pins down the case the old code could not express: a failed start must really report failure, not just carry some message. The existing checks that a failed server is inactive, and that `setQueue` and `stop` on it do no harm, stay as they are.